Every block reference carries storage for dynamic-block data, meaning a dynamic block record id and an array of dynamic properties. Most references point at ordinary blocks and never use it. Drawings with many block references therefore pay per-object memory for nothing. References to non-dynamic blocks should not carry that overhead. The existing accessors and setters must keep behaving the same, and copying and cloning must still preserve dynamic data.

Today KvDbBlockReference holds m_dynamicBlockRecord and m_dynamicProperties inline, so every instance pays for an object id plus an empty array even when the block isn't dynamic. The comment on these members already says the data is "as the drawing stores it", and that it is read through KvDbDynBlockReference. I'll move both into a small private struct held by a std::unique_ptr, null for the common case. The getters then have to cope with null. dynamicBlockRecord() returns a default KvDbObjectId. dynamicProperties() returns a reference, so it needs a function-local static empty array to point at. The setters allocate lazily. They skip allocation when given a null id or an empty array and nothing exists yet, so loading a plain reference never creates the struct.

A unique_ptr member kills the defaulted copy constructor, and clone() probably depends on that protected copy constructor. So I'll write it by hand and deep-copy the struct when present. I'll keep the other members as they are rather than switching to a shared shared_ptr, because that would make later mutations of one clone visible through another. One quirk: once the struct exists, setting a null id or empty props doesn't free it. That's harmless. Tests should check that a clone keeps record and properties independently, and that a fresh reference reports a null record and empty properties.